The story-playthrough test's file-local constant for the sample data directory has a generic name that probably collides with a same-named identifier elsewhere in the test build, such as a shared test helper or another test file compiled alongside it. The test should build cleanly and still load its pack files and config from the sample data directory.

Right now the anonymous namespace defines kDataDir from DW_SAMPLE_DATA, and SetUp uses it twice. It builds the paths for the event.dat, std.dat and etc.dat packs passed to mLoader.AddPackFile, and it builds the source path of game_config.txt copied into mFolder. An anonymous namespace keeps the name from clashing at link time, but not inside one translation unit. If a header pulled in here, for example the one that supplies FileTestFolder, or a combined build, also brings a kDataDir into scope, the unqualified use becomes ambiguous or a redefinition. I think that is the likely cause, but I still need to confirm which declaration conflicts.

Qualifying every use would be noisier and would still break if the names are merged. Giving the local constant a more specific name that says it is the story test's data root is the smallest fix, and nothing else in the file needs to change. Both uses in SetUp need the new name, and I should search the file for any other references. No behaviour changes, so the existing assertions on kAddOk and the config copy remain the check. The test should compile and pass unchanged.